Sorting and filtering a client table by an index is far slower than it should be on large tables. Every text cell in the index or filter fields gets decoded and case-folded again and again. Changing only the filter, through SetFilter or SetFiltered, also re-sorts the whole table even though the order cannot change. I want sorting, the row comparison and filter evaluation to be much cheaper without changing what users see. The order must stay exactly as it is: null first, numbers by value, text case-insensitive with the case-sensitive order as tie-break, and stored order for equal keys. Non-ASCII text must keep working.

Right now every comparison goes through KeyPart. For a text cell, partOf decodes the packed bytes into a QString and builds a case-folded copy. That means two allocations per text cell, every time a cell is looked at. In rebuild, keys are built once per row before std::sort, which is tolerable, but the pairs that get shuffled carry QVarLengthArrays of QStrings. Impl::less is worse: it calls keyOf on both rows for every single comparison. Filter evaluation calls partOf for each row and condition, so it folds text even for an equality test, which only needs exact equality. On top of that, SetFilter and SetFiltered call rebuild(true), and that re-sorts from scratch although only visibility changed.

My plan is to stop materialising strings. A small reference type will hold the kind, a pointer and length into the packed row bytes, and an integer for numbers. Text is compared directly on the UTF-8. For ASCII I can fold A–Z to lower case inline. When a folded difference turns up, it is the answer. When the strings are equal apart from case, a plain byte comparison gives the case-sensitive tie-break, and for ASCII that matches the old QString::compare on the raw text. When the common part is equal and the lengths differ, the shorter string sorts first, provided the extra tail is also ASCII. The moment a byte with the high bit appears, in the common part or in the tail, I fall back to a slow path. That path decodes both strings, compares them folded, then compares them raw, which is exactly what compareParts did before. Since the fast path only decides while every byte it has seen is ASCII, I don't think it can disagree with the full comparison. Date text is compared bytewise, which should match the old QString comparison as long as packed::dateToText produces ASCII. That is probably true, but I should confirm it.

The filter condition can no longer keep a KeyPart. It will store its kind, its integer, and its literal as UTF-8 bytes, plus a helper that presents them as a reference. For Op::Eq I can skip folding entirely. Under the old rule two texts compare equal only when their raw forms are equal, so kind plus a byte comparison, or an integer comparison, gives the same answer. Ge and Le still go through the full comparison.

For the sort itself I considered keeping keyed pairs with the new reference type, but a flat vector of references, laid out row by row and field by field, is cheaper to fill. I then sort an int index vector and break ties with the row key as before. The references point into each row's QByteArray. Nothing modifies rows during the sort, so the pointers stay valid. Impl::less will simply loop over the index fields with refOf, without any vector at all.

I'll split the sorting out of rebuild into its own sortRows and give rebuild a resort flag that defaults to true, so every other caller keeps today's behaviour. SetFilter and SetFiltered pass false. As a guard, I still re-sort when the order's size no longer matches the store's row count, in case it went stale. The header declaration has to change to match.

A test should pin down non-ASCII ordering against ASCII neighbours under an index, for example "ea", "Eb", "eb", then "Éa" before "éa" before "Ébc". That checks both the case-insensitive primary order and the case-sensitive tie-break across the slow path. It should also check range filters whose literals are non-ASCII and of different case, so Ge and Le go through the same comparison that the sort uses.